The job filter has to check, for every job, whether any of several of the job's fixed-size UTF-16 texts contains each search term, ignoring case. Doing this by building an upper-cased copy of every text is too costly over thousands of jobs. Jobs should be matched case-insensitively against upper-cased terms without copying or allocating anything.

Today the only way to search a `_kxString` case-insensitively is probably to convert it with `toQString()`, upper-case the copy and search it. A filter does that for every job, every text field and every term, which means an allocation each time. I plan a templated member that takes a term of any capacity `M` and runs a plain sliding comparison over the stored units. It upper-cases each text unit on the fly and compares it exactly with the term, which the caller has already upper-cased once. A small helper upper-cases one unit: ASCII directly, everything else through `QChar::toUpper`. Working one unit at a time keeps lengths fixed. `QString::toUpper` would turn "ß" into "SS" and shift positions, while the single-unit mapping leaves ß unchanged. So "ÄSS" must not match "äß" but "Äß" must.

The loop runs on `len()`, not on `length` directly. I expect `len()` to cap the stored value at the capacity, so a damaged length such as 60000 on a `_kxString<4>` only scans the four real units. The test should cover this. It should also cover an empty term, which matches, a term longer than the text, which does not, a lower-case term, which does not, terms of mixed capacities, and the ß cases.